When the layout is tidied, the repeated straightening of humps over the whole area rescans every row and column on each pass, even after a pass has left most of them unchanged. Large knots therefore tidy slowly. Passes should skip unchanged lines and still give exactly the same layout.

In `Assesta`, `RaddrizzaGobbe` runs over the area until a pass leaves `TracciatoCambiato` false, up to 10000 passes. Each pass goes through every row and column with `RaddrizzaRigCol`. Most lines stay the same between passes, so most of that work is repeated. I want to keep, per row and column, the scan state before each place, the first place whose cell has changed its kind or arc, and the first place where a straightening failed. A later pass can then resume a line from its first change instead of from the start. Only the tidying loop should use this cache, so I bracket it with `iniziaRaddrizzature` and `fineRaddrizzature` and do not change the behaviour of `RaddrizzaGobbe` itself.

Every place that changes a cell's kind or arc has to report it through `cambiata`, for example `cancellaAnelli` and `SplittaListacelle`. A report that is missed would let a scan skip a line that needs straightening. Changes outside the area and calls made while the cache is inactive are ignored. A test should check that the tidied diagram is the same as with full scans, for example by comparing the diagram fingerprint.